The code that turns a row's Value and Unit texts into a measurement lives inside the insulation analysis code, but other parts of the program, such as the chart, need to read readings the same way. Each place risks drifting into its own idea of what "NULL", "0L" or "kΩ" means. The row reader also caches unit and function lookups by the address of the table's stored strings, which breaks if the table stops handing out stable string references. Reading rules should live in one shared place, and the analysis should keep its results unchanged.

Right now this file owns the whole vocabulary of a reading. It has `readingNumber`, which accepts either separator. It has `isBeyondRange` for "0L" and ">" texts, `ohmsPerUnit` and `voltsPerUnit` with the ohm-sign check, `unitScale`, and the "IR:" test in `isInsulationFunction`. `RowReader` uses them and remembers the last unit and function by comparing `const QString*` addresses from `table_.unit(row)` and `table_.vRange(row)`. `InsulationRuns::append` does the same with its `sameFunction` pointer. That trick only holds while the table returns references to one stored copy per text, and that is an assumption about the table's layout.

I want the parsing in a shared reading module that the chart and the analysis both include. This file would then only combine a parsed value with a unit scale. `measurementOf` gets an overload that takes an already-parsed value and a `UnitScale`, and `Measurement::Quantity` becomes an alias of the shared `UnitScale::Quantity`. Keeping a separate enum would force a conversion at every boundary. The header's old `UnitScale` struct and the parsing declarations go away, and the header includes the shared one. The text overload of `measurementOf` stays as a thin wrapper, so callers that pass texts keep working. I still need to check that `unitScale(QStringView)` and `isInsulationFunction` are probably provided by the shared module, since this file keeps calling them.

For the caching I'll key on the table's per-column text id, read through `textId(row, ReadingTable::Unit)` and `textId(row, ReadingTable::V_Range)`, rather than on string addresses. An id is a plain integer and states the same fact directly: same id, same text. I considered comparing the strings themselves, but that costs a string compare per row on a path the chart runs for every row it draws. `RowReader` gets a `kNone` of `~0u` as its "nothing seen yet" value in place of `nullptr`. `append` starts `sameFunction` at `~0u` too, which assumes the table never hands out that id. `function_` stays a copied QString because it has to survive across passes and across tables. So the full string compare against `function_` happens only when the id differs from `sameFunction`, and after that, matching ids stand for equal text.

`meterPiResult` currently treats a unit as empty when it is blank after trimming or when it is the literal "NULL" that a text table writes. The shared unit classifier maps both cases to the no-unit value. That lets the check become "unit is not None means no PI result" with the same meaning, except that a "NULL" with blanks around it now also counts as no unit. Any real unit, Ω, V or something unrecognised, still rejects the row, because the classifier returns a named unit or `Other` for those. The number itself still comes from `readingNumber`.

I need to watch equivalence carefully. "kΩ" and "KΩ" both mean kilo, the U+2126 ohm sign counts as Ω, and a multi-character prefix is rejected. "mV", "V" and "kV" keep their factors, and a number times the factor still gives ohms or volts. A beyond-range reading still carries no value. Anything that parses neither as a number nor as beyond-range still gives `NoReading` with the quantity set from the unit.

Tests should pin these points down. `measurementOf` on "1,5" with "MΩ" gives 1.5e6 ohms, and "0L" with "GΩ" gives BeyondRange. An unknown unit gives NoQuantity. `InsulationRuns` must still split a run when V_Range changes between rows and join rows that share a function. `meterPiResult` must accept a PI row whose unit is blank or "NULL" and refuse one whose unit is "MΩ".